The human-readable table printed by the command-line report assumes every row has exactly the list's fixed column count. Its widths and padding come from that constant, and each field is fetched cell by cell by index. When the list's rows carry a different number of fields, the table is wrong. Extra fields are dropped, or missing ones are read anyway. The JSON output already walks each row as it is. The terminal table should do the same: print every field a row actually has, keep the fields aligned, separate them by two blanks, and leave no trailing spaces.

Today `printHuman` sizes a `std::array` by `ListModel::kColumns`. It fills that array with the display width of `report.list.cell(r, c)` for every row and every column index. Then it builds each line by appending each cell, padded to its column width plus two spaces, except after the last column, and it trims trailing blanks. Everything rests on the assumption that every row has exactly `kColumns` cells. `toJson` does not make that assumption, because it iterates `report.list.row(r)` directly. So the two outputs can disagree when rows are shorter or longer than the constant. The human output would also call `cell` with an index past a short row's end, and what that returns still needs a look in the list code.

I want the table to follow the rows themselves. In the first pass I keep a `std::vector` of widths. I grow it to the longest row seen so far and take the max of `displayWidth` for each field present. In the second pass I append each field and pad it only when another field follows in the same row. A short row therefore ends after its own last field, with no padding for fields it lacks. Fields aligned under a longer row still line up, because widths are shared by position. I could also just raise or lower the constant, but that keeps the coupling that causes the bug. Iterating `row(r)` matches what `toJson` already does. The `<array>` include goes and `<vector>` comes in. While I'm there I rename the JSON loop variable and reword the width comment, since `cell` and "columns" read oddly now.

A test should cover a few cases. It should build a list whose rows differ in length and check that every field appears. Fields should sit at the widest-plus-two offsets, and a short row should carry no trailing blanks. It should also cover multi-byte UTF-8 text, so that padding counts characters rather than bytes. An empty row should give an empty line.